There are two separate ways to describe a fixed list of enumerators for a variable. Some value tables use a struct with no help text plus free helper functions. The status and unit tables use a near-identical row type and helper that do allow help. I want a single row type and one way to add either a whole list or a single entry by value, shared by every attribute file. Then tables look alike, any table can carry help text, and there is no duplicated helper code to keep in sync.

Right now the measuring-mode, sensor-config, pipe-standard, nominal-diameter and sensor-type tables are arrays of CListEntry, which holds only a value and a description. The free templates listEntry and listEntries walk those arrays and call v.enumerator with the default empty help. The status headers separately define EnumeratorRow, which has an optional help, with their own free enumerators function. That makes two row types that differ only in the help field, and two sets of helpers. I'll move one row type, CEnumeratorRow with help defaulting to "", next to CVariableAttributes. I'll make the helpers members, enumerators and enumeratorOf, so they chain like the other builder calls, as in v.enumType(...).enumerators(table).

In this file, sensorTypeTable becomes CEnumeratorRow, and both sensorType and the mode lambda call v.enumeratorOf. Rows without a third field get an empty help, so the output should stay identical to today. When no row matches the value, enumeratorOf adds nothing and returns the same object, just as listEntry did. The other tables, the config and diameter lambdas, the pipe-standard list and the status helpers need the same switch. I'll also delete the old struct and templates. Tests should confirm that lists come out in table order and that help text is kept. Selecting a missing value should leave the list unchanged, and the existing attribute results should not move.